The atomic-file tests do more than their names claim. The test about never taking a name that is already taken also pokes the lower-level new-file helper directly. The permissions test loops over several modes where one non-default mode already proves the point. I want each test cut back to the one public behaviour it names, so failures point at the right thing.

In NeverTakesANameThatIsTaken, the test seeds backup-1 and then builds a files::NewFile to check that Create on that name reports Outcome::Taken. Only after that does it exercise WriteNewFileAtomically. That extra check ties a behaviour test to a helper's interface and its outcome enum, which is the caller's implementation detail. The real contract is already covered by the remaining expectations: the function returns name(2), backup-1 still holds "old", and backup-2 holds "new". I drop the helper call and its assertion and leave those three checks as they are. The test still needs `reason`, because WriteNewFileAtomically takes it.

KeepsThePermissionsOfTheFileItReplaces currently loops over 0600, 0640 and 0664, with a SCOPED_TRACE each time, rewriting the same private.toml. A single mode that differs from what a fresh file gets is enough to tell preserved permissions apart from umask defaults. The fresh.toml check asserts that default is 0644, so 0640 works and keeps the test linear and readable. I compare against 0640u to match the unsigned literal the fresh-file expectation already uses. The fresh-file check and the umask restore stay as they are. The test should still pin down both halves: the contents are replaced, and the mode is kept.